The import window always writes its log file beside the chosen workbook and ignores the log folder set in the settings (log-dir). It should use the settings' folder when one is given, and fall back to the workbook's folder only when none is set.

Today FormOptions never fills in logFolder. In Button1Click, the chooser lambda sets options.logFolder to the absolute parent folder of the chosen path whenever a path comes back. So a folder from the settings has no way in. I am giving the controller a logFolder_ member that is set from outside, probably by whoever reads the settings at start-up; that wiring still needs a look. FormOptions copies the member into the options. The chooser then overwrites the folder only when it is still empty. I keep the fallback inside the lambda rather than moving it out, because the run reads the folder only when it writes the log, which is after the choice.

One edge case is the given workbook, which takes the same path through chooseAndKeepFolder, so it follows the same rule. A blank setting means "beside the workbook". The header comments for FormOptions should say this. I do not check here whether a configured folder exists or can be written. A test should pin down three things. With a folder set, the log folder stays that folder after a file is chosen. Without one, it becomes the workbook's parent. FormOptions returns the settings' folder before any choice.